The source formatting across the app and its tests is inconsistent. Some lines run far past the width used elsewhere, standard headers are not in alphabetical order, short loops sometimes sit on one line with their body, and stray double blank lines remain. This makes reviews noisy and invites unrelated reformatting into functional changes. I want the whole codebase, tests included, brought to a single consistent formatting style that an automatic formatter would leave untouched. Behaviour must not change at all, and the existing tests must still build and pass exactly as before.

Right now the main-window tests and the platform, windowing and message-box sources are formatted by hand. In the test file the standard includes are out of order, with filesystem placed before cstring and string before memory. Several assertions carry a streamed explanation such as "a fresh Hall of Fame file has zeros" or "width from the height" on the same line as a long EXPECT_EQ, which pushes them well past the width that the rest of the code follows. The same applies to the MSG_SIZING call that passes the dragged rectangle through reinterpret_cast<intptr_t>.

The root cause is that nothing enforces a style, so each edit drifts a little. I don't want to pick at individual lines by eye. That would leave the next edit free to drift again. The better course is to settle on one formatter configuration and run it over every file, so that reformatting becomes mechanical and a check can verify it. Only whitespace, line breaks and include order move. No token changes.

Applying the style consistently means several kinds of edits. The std includes get sorted alphabetically within their block while the project includes keep their own group. A long call breaks after an argument and aligns the continuation under the opening parenthesis. A streamed gtest message moves to its own indented line starting with the << operator. In the other sources, single-statement while and for loops get their body on a separate line, but short if statements stay on one line. A redundant double blank line collapses to one. An aggregate initializer that no longer fits, like the first entry in MESSAGE_CONTROLS, breaks with one element per line. Conditions in Follow_Primary_Window that exceed the width split after the && operator.

I need to be careful about a few things. Reordering includes is harmless only if no header depends on a previously included one. The standard headers here are self-contained, so sorting them within their block should be fine, though the project headers are probably best left in their group. Moving the << message onto a new line does not change what gtest prints. Splitting the if/else in Route_Typed_Text must keep the else attached to the same if, and it does, because only the line break moves. Preprocessor lines and string literals should stay intact.

Verification is simple. Everything must compile unchanged, and the full test suite, including OpensAtTheRememberedPlacementOrFillingTheScreen, DraggingKeepsTheMinimumAndTheShape and TickerScrollsPausesAndCyclesOnItsTimers, must pass with the same results. Running the formatter a second time over the tree should produce no edits. That idempotence is what shows the style is actually pinned down, and a CI check for it would probably be worth adding.